Today the DELETE statement will not delete a variable that another variable names as its key (NAME=). The client's delete-variable service does not apply the same check, and the client's set-variable service accepts a key that names no defined variable. Either way, a variable ends up naming nothing, and every later rebuild of the environment's variables, at each save and each open, fails on it. The client services should refuse these cases the way the statement language already does, with a clear message.

In the DELETE statement file, delete_variable calls a file-local helper, variables_keyed_by. It walks the RSKTAB_VARIABLES list of con->current_tables and counts the other variables whose reference1_name or reference2_name matches the variable's own name, case-insensitively. If that count is above zero, it logs message 1236 and returns 1. The matching logic sits in an anonymous namespace, so rskuvq_DeleteVariable cannot call it, and the service only refuses inherited variables before it calls rskvarf.

I don't want to copy the loop into the service file, because the two copies could drift apart. I'll move names_variable and variables_keyed_by into a new shared header as inline functions, rsk_reference_names and rsk_variables_keyed_by. DELETE will call the shared one, and rskuvq_DeleteVariable will call it as well, after the inherited check and before rskvarf. The service fails with a message that gives the count. The DELETE path keeps its existing xpmlog(670, 1236, …) message, so its user-facing behaviour does not change. When current_tables is null the count is 0, which matches today.

The other half of the problem is rskuvq_SetVariable. There I'll check REFNAME1 and REFNAME2 after trimming spaces, skip any that are empty, and look each one up through rskvar. I'll fail before rssvars runs, so nothing is defined first. Tests should cover several things: deleting a keyed variable through the service is refused and the variable remains; a key that differs only in case still counts; once the dependants are deleted, the delete succeeds; and set-variable with an unknown REFNAME is refused while a blank one is accepted.